The same transparent, exact-match string hash and equality pair is defined twice. The master call list defines it as MasterHash/MasterEqual, and the profile key code defines it as ExactHash/ExactEqual. There should be one shared definition, so the two cannot drift apart and later code can reuse it.

The master call list keeps its callsigns in an unordered_set of QString. It uses its own MasterHash and MasterEqual, which mark themselves is_transparent and work on QStringView through qHash and plain ==. That lets a lookup with a view into run-together received text skip building a temporary QString. The profile key code in another file declares ExactHash and ExactEqual, and those bodies are identical. Keeping two copies invites divergence. The names also hide that they do the same thing.

I will move ExactHash/ExactEqual into a small shared common header. The key code keeps its case-insensitive pair, since that one is different. Both files include the new header, and m_calls switches to ExactHash, ExactEqual. I am keeping the key code's name rather than MasterHash because "exact" says what it does. The header needs QStringView and QHashFunctions. It is probably worth grepping for other uses of MasterHash. A test should check that a set built this way still finds a callsign by QStringView slice with no heterogeneous-lookup regression.